When two folder paths are hard links to the same file, the change review does not show that the second path is the same file as an earlier change. The dry-run text and the JSON output should mark such duplicates, showing that the file is written once.

Right now the apply engine has a private helper, fileWrite, that stats a file track's path and builds a key from device, inode and the tag being changed. It returns an empty string for library tracks and for files stat cannot examine. The apply step uses this key, probably so that one file reached through two names is written only once. The review, which is probably built in the changes model, cannot reach that helper, so it has no way to say "same file as change N". I am moving the helper into the changes model's changefiles namespace, and the engine pulls it in with a using-declaration. That way the review and the apply step share one definition of "same file" and cannot drift apart. The sys/stat.h include leaves this file with the helper.

The review output still needs work. The text needs a "same file as change N: written once" note, and the JSON needs a sameFileAs field that is present only on the later duplicate. A test should hard-link a.mp3 to b.mp3 and add an unrelated c.ogg. It should check that exactly one record is marked, that it points at change 1, and that the third record is unmarked. It should also check that applying reports all 3 changes and that both files end up with the new title.